The header that declares FlightStep's subject sections numbers each one (10 through 19). Those numbers refer to an external step listing, and readers cannot check them against anything in the code. The comments should describe the order and meaning in the header's own terms. ParachuteHanging also needs a clear note of what it covers.

Right now every declaration in this header carries a number comment. ParachuteHanging's is "17 (or else 18)", and the header note says each section is run "in its fixed place". Elsewhere, the app startup steps are losing their numbered comments too. These numbers point into a scheme the code never defines. They add no information beyond the declaration order, and they will quietly go wrong if FlightStep is reordered.

I'll drop the numbers. I'll rewrite the lead comment so it says the declarations follow the order FlightStep runs them, after FlightStep's own sections, and that nothing else calls them. The list order then carries the meaning the numbers used to carry. Only ParachuteHanging keeps a note, because it covers two cases: the canopy hanging, or else blown away once cut. That is what "or else 18" was hinting at. The declarations and their order stay exactly as they are, so nothing compiles differently and no test is affected.